Every collection cycle re-runs the hourly roll-up over the whole retention window. Each run counts every app sample in that window, and this costs a lot once 24 hours of frequent samples from hundreds of applications pile up. Almost all of that work only confirms rows that cannot have changed. The rows written to metric_rollups_hourly must stay exactly what a whole-window roll-up would leave, even when several collectors with skewed clocks share the database, but a routine cycle should only do work in proportion to the hours whose samples could have changed.

Today rollupHourly builds one parameter, the retention cut-off computed from Clock::now(), and runs the datacenter and cluster statements. In the per_app CTE of QUORVEL_ROLLUP_SQL, every app_metrics row from $1 up to date_trunc('hour', now(), 'UTC') is grouped by hour and counted. The later stages skip hours whose row would not change. Even so, the counting alone still reads the full window on every cycle. The cost follows from how the code works: the statement has no idea which hours could have new samples, so it has to check them all.

An hour's figures change only when samples are written into it. Every collector stamps its samples with its own clock. So the collector itself can track which UTC hours it wrote into. It then rolls each of those hours up once the hour is complete by that same clock, which is after its last write there. Whichever collector rolls an hour last has seen all of its samples. The "replace only with at least as many samples" rule already in the SQL keeps a collector with a slow clock from overwriting a fuller figure. Samples written while no collector was running are covered by making a process's first roll-up take the whole window. I prefer this to a cheaper whole-window query (an index, say, or a watermark in the database), because the collector already knows where it wrote and needs no shared state.

The SQL changes to take $2 as an array of hour starts. It unnests that array and joins app_metrics on ts in [hour, hour + 1 hour), still filtering hours at or after $1. The old filter, which cut at now() in the database, goes away. Completeness is now decided by the caller's clock, and that clock is the one the samples carry. That matters when the database clock and the collector clock disagree.

In C++ I add a virtual now() so that every timestamp comes from one clock. collectionInstant and retentionCutoff take a time point. retentionCutoff returns a time_point that callers format, and prune uses it the same way. collectAppTraffic inserts floor<hours>(at) into touchedHours_ before the write, because a write whose outcome is in doubt may still have landed. rollupHourly does the following:
- it drops touched hours before ceil<hours>(cutoff);
- it builds the list, either every hour from that first hour up to the current one on the first run, or the touched hours earlier than the current hour after that;
- it returns early on an empty list, marking the window as done;
- otherwise it sends the list as a db::ArrayText.

bothStatements now reports success. State is updated only when both statements succeeded: windowRolledUp_ is set and the rolled hours are removed. A failure therefore retries the same hours on the next cycle. The current hour is never included, so an hour still in progress waits until its next cycle after completion. This state belongs to the collector's single loop, so a std::set with no locking is enough. The header gains the set, the flag and the virtual now().

Edge cases to check:
- The first roll-up with no complete hours still marks the window as done. That is correct, since no hour is complete to miss.
- An hour whose start falls before the cut-off is dropped from tracking, because its samples may already be pruned.
- VM samples are not tracked, and that matches the fact that the roll-up reads only app_metrics.

A test should use a collector whose clock it sets and run cycles across several hours, with one gateway counter restarting. It should then check that the rows left by the incremental path equal those from a fresh whole-window roll-up at the same instant, and that the hour in progress is absent. The bench should time the first whole-window run, a run within the hour, and the run just after the hour completes.